A few lines in the module-list loading test run past the project's line-length limit: the "full field" case entry and the EXPECT_EQ that checks LoadModuleLists. They should be rewrapped to match the formatter's layout so the formatting check passes and the file reads like the rest of the code. The test's behaviour must stay exactly the same.

The test builds a table of cases. Each case has a label, the bytes to write, the expected return of LoadModuleLists, and the expected authorized and unauthorized names. The "full field" entry packs its label, record bytes and the flag onto one line, which runs past the column limit. The EXPECT_EQ comparing LoadModuleLists with c.ok, together with its "<< c.what" message, is also too long. These look like formatter output from a wider column limit. Other files get the same kind of rewrap, so this is probably one formatting pass across the project rather than a logic fix.

I will fix it by rewrapping, not by shortening names or adding helpers. The formatter's output is what the check compares against, and renaming things would spread the edit further. For "full field", that means one field per line, since the braced entry no longer fits. For the EXPECT_EQ, the stream message moves to a continuation line. The bytes, the embedded NUL in "AB\0CD", the 20-character 'Q' name and the expected lists stay the same. No new test is needed; the existing cases must still pass unchanged.